The file name box in the open dialog offers no completion while typing. A user who starts typing a name or a path (relative to the shown folder, absolute, or starting with ~) gets no suggestions. The box should offer matching files and folders as the user types. Tab should accept the highlighted suggestion, or the first one when none is highlighted, as a shell or file manager does. The dialog's own keyboard handling must also keep working while the suggestion list is open.

Right now the dialog's eventFilter only passes a key event to FormKeyDown when the focused widget lives in the dialog's window or in the window of PTShellCombo1's drop-down view. FormKeyDown then handles F4 and the other shortcuts. I am giving FileNameEdt a completer, a TPTFileNameCompleter that resolves typed text against ShownFolderPath(). Its popup is a separate top-level window that takes the keys while it is visible, so the filter would treat those keys as foreign and the dialog's handling would stop. The filter must also accept the completer popup's window as ours.

Tab then needs its own handling before the switch in FormKeyDown. While the popup is visible, Tab takes the popup's current index. If there is none, it calls setCurrentRow(0) and uses the completer's current index. I could let QCompleter insert the text itself, but Tab would otherwise move focus. Also, the popup shows the completer's completionModel, which is a proxy, so I map the chosen index to the source with mapToSource before calling pathFromIndex. The completer's pathFromIndex probably turns the candidate back into text in the same form the user typed (relative, ~ or absolute). That conversion lives in FileNameCompletion, which has its own unit tests. If no index is valid, or the model is not a proxy, the text stays as it is. In every case the popup hides and the key counts as handled, so focus stays in the box.

A test should type a prefix, wait for the popup, press Tab, and check both the resulting text and that focus is still in FileNameEdt. It should cover folder candidates, which get a trailing slash, and a case where nothing is highlighted.